The link list view can only show the exact array handed to it through setLinks, in that order. We want it to be able to display a filtered and sorted view of the links, driven by another item model, so searching and sorting work without rebuilding the list each time.

Today the view holds an owned LinkListModel in m_model, filled by setLinks, and the row layout, cell reuse and focus handling probably read links straight from that model. To show a proxy such as a sort/filter model, I point the view at any QAbstractItemModel whose rows carry LinkListModel::LinkRole. I keep m_model as the backing store and add a non-owned m_rows that defaults to m_model. Every row lookup goes through two small helpers, linkCount and linkAt. The alternative is to reshuffle the array inside LinkListModel on every filter change, but that resets all cells and ties sorting to the view.

The connections for reset, insert, remove and dataChanged have to move off m_model and onto whichever model m_rows is. Switching models needs a disconnect first. If the proxy is destroyed, the view should probably fall back to m_model. Passing nullptr should likely restore m_model as well. m_firstRow must be clamped when filtering shrinks the row count. rowForLink-style lookups need to search proxy rows rather than source rows.

A test should set a filter proxy over a few links and check three things. The visible cells should match the filtered order. Changing the filter should relayout the rows. Focus should move out cleanly when a focused cell's row disappears.